Folder names that hold unusual text, such as percent signs, newlines, tabs, accented letters, characters outside the basic plane, slashes, backslashes or dots, need to come back intact when a store is reopened from disk. Today nothing checks that, so a name could be corrupted without anyone noticing.

The existing store tests create folders and read names back, and the nearby FolderTreeIdsAndNamesThatDifferOnlyInCase test covers names that differ only in case. I don't see any test that reopens the store and reads a name out of the metadata files. That means escaping or encoding slips could go unnoticed: a literal percent sign, an embedded newline or tab, a surrogate pair such as the mail emoji, path separators, or a trailing "..". A name like this could also leak into a file path. What catches this best is a round trip through a fresh store object, not the in-memory state of the one that created the folder.

So I create the folder through MakeFolder under the root. Then I open a second IStore on root() with OpenStore, look up the same id with GetFolder, and compare Name(f) against com::Utf16ToUtf8 of the original string. The comparison has to be exact, byte for byte. Both COM objects then need to be released. If this test fails, the fix belongs in how the store writes or reads metadata, and that code still needs a look.